An invoice whose receiver the CFE cannot name still takes its number today. This happens when the client's master has no country, when an e-Factura goes to a client whose RUT is registered under another country, or when a foreign client has no document number. The writer refuses the CFE only after numbering, so the clerk can only annul the invoice. These receivers should be refused before any number is assigned, with the same message the writer would give. That must hold whether the invoice is saved directly or numbered later from a proforma. Once the master is corrected, the invoice should number and send normally.

Today the only receiver check that runs before numbering is the RUT one. factura::no_admitido_en_el_cfe ends by calling receptor_rechazado with the clients master and the client id, and that reaches EDocumento::reviso_rut_receptor. Every other receiver rule lives inside Xml_EFactura, in the Receptor block. That block checks the document type range, the missing country, the country code against esquema_cfe::pais, and the length of the Uruguayan document. It also requires a foreign number when there is no Uruguayan one. Those rules fire only once the document already has its number, so a bad master means a numbered invoice that cannot go out.

I am moving those rules into a const method, reviso_receptor(tag), on EDocumento. Xml_EFactura then calls it right before opening Receptor, so the writer and the pre-numbering check share one source of truth. The alternative would be to copy the conditions into the invoice layer, and the two copies would drift. The messages come back without the "Error: " prefix, matching reviso_rut_receptor. The writer wraps them with error(), which also makes the old bare "Error: Pais del Receptor Invalido" return consistent with the others.

While consolidating, I am adding what the schema fixes but the writer never checked. An eFact receiver must be type 2 with country UY. A Uruguayan postal code must be at most 5 digits. The length check should measure the number as the writer carries it: a RUT through sin_separadores and a cédula through normalizo_cedula. Otherwise a formatted RUT with separators could be falsely reported as too long.

On the invoice side, a new receptor_rechazado overload takes the paises catalogue and the Tipos_Doc_DGI. It first runs the existing RUT check. It returns empty for e-Tickets, because an e-Ticket names its receiver only from an amount on and hayQueEnviarReceptor decides that later. Otherwise it fills a scratch EDocumento with lleno_receptor and asks reviso_receptor. It passes the real tag only when the receiver is type 2. For a non-RUT client an empty tag skips the eFact rule, since the forms only offer e-Factura to RUT clients. no_admitido_en_el_cfe keeps the old call when v_.paises or v_.sobre are missing, so callers without them behave as before.

Edge cases matter here. F01 must be caught like 111, which depends on d.TipoCFE already being resolved to the CFE type. The export type 121 with a passport client and an empty document must hit the foreign-number message. A RUT client whose country is set to another country under e-Factura must hit the Uruguayan-RUT message rather than pass. It still needs a look whether lleno_receptor fills Pais_Receptor from the master exactly as the writer's feed does; if not, the two checks disagree.

The test should loop over cases: 111 and F01 with country 0, 111 with country 2, and 121 with a passport client and no document. Each case goes through rechazada_antes_del_numero, so both the direct save and the later numbering from a proforma are refused with the expected text. The test should then mend the master, country 1 with the RUT or 2 with FX123456, and save again. It should assert a positive number, exactly one EDoc request, and the expected CodPaisRecep, DocRecep or DocRecepExt in what was sent.